In the header, the note giving the "Terminal" caption text trails the DriverCurrentText declaration, so a reader thinks the current-text helper returns "Terminal". The note should sit beside DriverTerminalPageCaption, the constant it actually describes, so the header reads correctly.

Right now the header declares DriverTerminalPageCaption as an extern QString with no hint of its value. A trailing comment, "Terminal", sits on DriverCurrentText instead. That function formats peak amperes from a 0..31 scale, and its doc comment gives "2.063" for 14 as the example output. The stray "Terminal" after its declaration contradicts that doc and misleads anyone skimming the header. It reads like a value note that ended up on the wrong declaration.

The fix is to move the trailing "Terminal" comment onto the DriverTerminalPageCaption declaration and leave DriverCurrentText bare. I could drop the note entirely, but keeping the caption's value in the header is handy, because the definition probably lives in a source file. This is a comment-only change, so behaviour, signatures and linkage stay the same. Nothing else has to change and no test is needed. I still want to check that the definition really is "Terminal" so the note stays accurate.